When a settings save to the recorder's card is cut off while files are being replaced, for example because the app is killed or the card is pulled, the card can end up with some files from the old settings and some from the new. The recorder then reads a mixed set. An interrupted save should leave the card holding either all the old settings or all the new ones, never a mix. A save that fails should also say whether it failed because the card is locked, so the user can be told why.

Today save() stages every file beside its target with CardWriteBatch and then commits, replacing the targets together. If the process dies during that replacement, nothing finishes the job: the next load() just reads whatever value files are there. So the header's promise that the card can be pulled once save() returns holds only when save() returns. I'll have load() call CardWriteBatch::recover on the folder with SettingTable::writtenFiles() before reading. I'll have save() call it after prepareFolder and before staging a new batch, so a leftover batch never collides with the new one. The main window's openFolder should also finish such a save before anything on the card is shown. I'm doing this in load() and save() themselves and not in some separate step a caller might forget. Passing the list of files the settings own probably keeps recovery away from files that belong to others.

For the locked card, I'll add m_writeProtected. It is cleared at the start of save() and set from CardFile::isReadOnlyMedium whenever a file fails or the commit fails. It is exposed as isWriteProtected() so the UI can tell a locked card apart from other failures. Tests should fork a child that saves in a loop and kill it at random moments. After each kill, the next load must find exactly the written files, no temporary file or journal, and every file from the same round. Other tests should check that leftovers not belonging to the settings stay on the card, and that a cut-off save is finished by either a load or a save.